Company files made before a shipment was limited to one invoice have no unique index on OEINVS.SHIUNIQ, and no file records which layout it has. The program cannot tell an old file from a current one, and it cannot bring an old file up to date in a controlled way. If such a file already lists a shipment on two invoices, adding the rule fails with a bare constraint error. Every company and site file should record its schema version. Any conflict that blocks a change should be explained in plain words, naming each shipment and the invoices that list it.

Today createSchema makes the OEINVS_SHIPMENT unique index on company files with CREATE UNIQUE INDEX IF NOT EXISTS, next to the other IF NOT EXISTS tables. That is harmless on a new file. It also means the index is the only trace of the rule, and nothing in a file says which layout it follows. When an old file with a shipment on two invoices gets that statement, SQLite refuses the index with a constraint error that tells the user nothing about which rows are at fault. The site's system file carries no version either, so a later change to it would meet the same problem.

I want each change to a file's layout to be a numbered step for one store. Each step has a description, SQL to run, and an obstacle check that returns an empty string when the step can go ahead, or otherwise a readable reason. Company version 2 adds a SCHEMAVERSION table and the unique shipment index. Its obstacle is shipmentsOnTwoInvoices, which finds every SHIUNIQ that appears more than once in OEINVS, left-joins OEINVH for the invoice numbers, and groups the rows by shipment into text of the form "shipment X is on invoices A and B". The left join keeps a shipment whose invoice header is missing; its invoice then shows as an empty string. System version 2 only adds SCHEMAVERSION, so its check is noObstacle. programSchemaVersion takes the highest step version for a store and starts from 1. Adding a step later then raises the target version without touching anything else.

I'm keeping the steps as data rather than hard-coding an upgrade routine, because createSchema can use the same list. A new file runs every step's SQL for its store and then stamps itself with the program's version, so new and upgraded files end up with the same layout. For that reason the index moves out of createSchema's fixed statements. schemaVersion reads MAX(VERSION) from SCHEMAVERSION when that table exists. A file without the table counts as version 1 if it has CSCOM (company) or USERS (system). Otherwise it raises StorageError with SQLITE_NOTADB, saying the file holds no company or site tables. An existing SCHEMAVERSION table that is empty, or holds only NULL, also lands on that error, which seems right for a damaged file. setSchemaVersion clears the table and writes one row.

One catch: the step SQL has no IF NOT EXISTS. createSchema must therefore only ever run on a fresh file. A second run on an existing file would now fail on CREATE TABLE SCHEMAVERSION, where before it would have passed. I still need to check every caller of createSchema to confirm it only runs when the file is being created.

Elsewhere, opening a system or company file should probably go through a function that reads the version, refuses or upgrades, and reports obstacles. openSystem is moving to openCurrent for this, with the upgrade logic likely in its own unit. The read-only Database access, hasTable, damage and backupTo support that: read the version without changing the file, check its integrity, and back it up before upgrading. Sign-on should turn any ComError raised on that path into a SignonRefused message.

Tests should pin down several things. A newly created company file reports version 2 and rejects a second OEINVS row with the same SHIUNIQ. A new system file reports version 2. A version-1 company file with one shipment on two invoices yields exactly the obstacle text, with the invoice numbers in INVNUMBER order, and a file with several such shipments joins them with "; ". A file with neither SCHEMAVERSION nor the store's marker table is refused with SQLITE_NOTADB.